`tsurf-render --help` prints only a bare usage block of option names. It does not say what each option does, which control-panel field it stands for, what holds when it is left out, or what the exit statuses mean. Every usage error also dumps that whole block after the message. I want `--help` (and `-h`) to list every option, grouped, with its meaning, its panel field and its default, followed by the exit statuses. A usage error should be one line ending in "; see --help". Help and parsing must come from one source so they cannot drift apart.

Today ParseRenderOptions is a hand-written loop. It splits "--name=value" itself and looks the name up in a FieldOptions table for the panel fields. The output paths and --color go through one chain of string comparisons, and the flags through another. The usage text lives separately in RenderUsage, a fixed string that lists names and value placeholders and nothing else. Nothing ties that string to the loop, so adding an option means touching two places, and the help explains nothing: it gives no meaning, no panel field, no design default and no exit codes.

I'll declare each option exactly once. A small table object registers the option with a real parser (CLI11) and, in the same call, records a help entry: group heading, shown names, value name, meaning, panel field and default. Field options take their default text from DesignFieldText and their panel label from PanelFieldLabel, so those cannot go stale. RenderOptionHelp returns the recorded entries, so a manual-page generator can use the same list; whether one exists that should switch to it still needs a look. RenderHelpText lays the entries out with descriptions at column 28, wrapped to 79 columns. A name too long for the gap goes on its own line. It closes with the exit statuses. I prefer this to a richer hand-maintained string because the whole complaint is drift between what is printed and what is parsed.

Behaviour must not regress in the move. The old loop let a later option overwrite an earlier one, so I set TakeLast as the multi-option policy. I turn off CLI11's built-in help flag and declare -h,--help as an ordinary flag so the run decides what to print. I give flags disable_flag_override so "--axes=1" is refused. CLI11 takes its argument vector last first, so I reverse the arguments before parsing. WindowY2 still gets no option, because the panel derives it from x1, x2 and y1.

The messages have to stay as they were. An ArgumentMismatch from the parser names the option first, with or without dashes. I restore the dashes, ask the parser whether that option takes any items, and answer "option X needs a value" or "option X takes no value". Other parse errors pass through as the parser words them. I use allow_extras so unknown arguments land in remaining() rather than throwing. Then I report the first one as "unknown option NAME", cut at any "=". --color has to refuse an unparseable value from inside the parser's callback, so I throw a private refusal exception carrying the old message and catch it next to ParseError. One edge needs checking: the old loop took the next argument whatever it looked like, so "--def-x1 -3" and "--formula -x^2" worked. I need to confirm the parser still accepts such dash-leading values.

Outside this file, the header drops RenderUsage and declares the help record, RenderOptionHelp and RenderHelpText. The caller prints the error followed by "; see --help" instead of the usage block. It prints RenderHelpText for --help and gives the picture and mesh extension errors the same suffix. The build must also provide CLI11; that still needs a look.

The test should read the real help output. For each option line it takes the name and whether a value name follows. It runs the bare option and expects exactly "needs a value; see --help", or runs the flag with "=1" and expects "takes no value; see --help". That pins help and parser together. It should check that -h prints the same as --help. It should check that panel-field entries such as --formula, --nodes, --dist and --window-y1 carry "Panel: " and a quoted "Default: ". It should check that every expected option appears. Finally, every status-1 error should end in "; see --help".